Playing with a screen reader today means asking for everything. The reader speaks nothing on its own when a letter is tried, a new title is laid out, or the game is lost. The score table's name row reads as bare numbers like "1.  1", so it does not say what to type. After a menu or a notice closes, the reader is not put back on the board. A blind player should hear every step as it happens, in Serbian. When a window closes, the reader should land on the board, and the last thing said should be easy to read again.

Right now the game's client area holds a toolbar, the board as static text, and two graphics. A reader only learns what happened by moving to the board and reading it. While the name is typed, the score table shows its row as static text with the editable state, and its name is just the rank and points ("1.  1"). The filled rows also read as static text. Nothing is announced on its own. When the Igra menu closes, I expect focus to stay on the menu's item or go nowhere useful, because the board label probably cannot take focus.

I want a short phrase for each event. A played letter gives "A: pogodak." with the board after it, or "B: promašaj. Promašaji: 1 od 10", or "B: već birano" if it was tried before. A new title gives "Novi naslov:" with the empty board. A tenth miss gives the miss phrase, then "Kraj igre. Naslov je bio:" and the title in words. A saved name gives "Ime sačuvano". A letter typed between games gives "Nema igre u toku". I build these as pure string functions in the board-reading module, next to MissesText and BoardText, so they can be unit-tested without a window. A small announcer sends them to readers as announcements.

I could instead keep changing the board label's name and hope readers speak the change. But readers rarely voice name changes on text that does not have focus, and moving focus just to force speech would lose the player's place. An explicit announcement is the dependable route. I also add a status bar below the board that holds the last thing said, so it can be read again. The client's child order becomes toolbar, static text, status bar, graphic, graphic, and that test has to change.

Timing is the hard case. When a notice closes after a solved title, the window comes back and the reader speaks its focus, which would cut off a new-title announcement sent earlier. So the "Novi naslov" phrase has to wait until the board has focus again. The test waits with QTRY_COMPARE for the last focus event to be the empty board. For the lost game, the miss phrase and the end phrase are one announcement, spoken before the score table opens, so the table's own speech does not clip it. After a menu hides, focus returns to the board text: its state is focused, and the Client's focusChild is that board interface.

The score table row being typed into becomes editable text named like "Upišite ime: 1. mesto, 1 poen". It says "poen" for one point and "poena" for any other number. The filled rows become list items, so "1. Ana 1" and "2. Bezimenko 0" read as a list.

The tests use a SentToReaders helper that records both spoken text and focus events. They play a whole game: Nova, A, B, B again, the solve on D with its notice, the loss on N with the table, and then A after the game. They check that each phrase comes out exactly and in order. They check what was spoken while each modal is still up. They check that the focus lands on the board, showing the whole title after the loss. In the final check I skip the first entry, because the N phrase is still in the record, and expect "Ime sačuvano" and then "Nema igre u toku".